When the editor's Play command starts the game on a level, the game opens wherever it likes and knows nothing about which level it is playing. It should open beside the editor's window and show the level's number and its title as typed, so that testing a level feels tied to the editor.

Today GameRun::Start writes the level to a temporary file and runs the game with exactly three arguments: the game path, "--practice" and that file. It has no way to pass anything else, so the editor cannot tell the game where to put its window or what the level is called. I give Start an extra vector of option strings. It defaults to empty, so existing callers keep their behaviour. The options go right after the program name and before "--practice" and the path. The argv vector is still built fully before fork, which keeps the rule that the child makes only async-signal-safe calls. I add the vector include to the header.

On the editor side, a helper builds the options. It asks the host for the window's place, which can fail, and computes a 640 by 480 game position. It adds the level number when one is selected, and adds the title only if it belongs to that level and is not blank. A test should check the argument order and that the empty default still yields the old three-argument command line.